The bench's random fault injection keeps its own hard-coded copy of the four cloud list operation names. Those names are repeated across the cloud client, the command layer and the offline download. The bench should take its names from the single shared definition of the list operations, so a rename or reorder cannot silently make injected faults target operations that no longer exist.

Right now RandomFault in the bench picks an operation name from a local static array of four strings. These are the rent-house, sale-house, rent-customer and sale-customer list calls. It pairs the chosen name with a random page and a random action. The cloud side is moving to one enumeration of list operations with a name lookup, and the WebServiceClient stubs are indexed in that enumeration's order, while the offline download's per-list table names the operation of each list. With that in place, the bench's private list is a duplicate that can drift.

I'll include the cloud list-operation header and build the rule's operation from the enumeration value at random() % 4, passing it through ListOperationName. This depends on the first four values being the account's lists and the access-flag operation coming after them. The stubs table lists rent houses, sale houses, rent customers, sale customers, then the access flag, and that ordering should be confirmed in the header. The page and action picks stay as they are. A test should check that every generated rule names one of the four list operations and never the access-flag call.